When a version's usual folder in local storage is already taken, for example by another version with the same number, there is no dependable way to pick a different folder for it and write the download there. The storage should offer numbered fallback locations for a version. They must be distinct from the usual one and from each other, must come out the same every time they are asked for, and must be built from the same sanitised names. Writes aimed at such a location must land exactly there and must be refused if the path leads outside the storage root.

Right now the storage strategy derives one folder per version from the project name and version number, with slashes in names turned into underscores, so "A/B" becomes "A_B". Two versions can map to the same folder. The database tests already expect locations such as "1 [v-2]" beside a plain "1", so the idea of telling a version apart by its id is not new. What is missing is a lookup for "the nth alternative for this version" and a save that takes an explicit destination instead of always writing to the usual path.

I want the alternatives to be deterministic rather than random or timestamped. Then a retry or a later run lands on the same folder, and the database can record it reliably. The first alternative appends the sanitised id in brackets, so "ver/7" becomes "3 [ver_7]". Later attempts add a counter after that, so attempt 2 is "3 [ver_7] 2". The file name stays the same inside. Sanitising the id matters because a raw slash would create an extra directory level.

Saving at a caller-chosen path brings a new risk: the path might not be under the base directory at all. The explicit-path save has to normalise the target and throw StorageError when it escapes the root, for example via "../outside.zip". That should happen before anything is written. It must also not touch the usual location as a side effect.

The test should pin down these points. It should check the exact strings for attempts 1 and 2, and that asking again for attempt 1 returns the same value. It should check that usual differs from first and that first differs from second. After a save at the first alternative, that file should hold the streamed bytes and the usual path should not exist. A path that climbs out of the base should throw. While I'm in this file, I'm also applying the project's formatting to the include order and to one long data row, to match the reflow happening in the neighbouring test files.